When "saddle" is looked up, the German word "Sattel" should come back with "saddle" as its English. "Sattel" heads no line of its own in the dictionary. It only appears as a later synonym after a compound such as "Reitsattel" or "Gebirgssattel". The lookup should cope with that and still find it.

Today mainEnglishPlace checks whether a line's first English phrase narrows a later synonym, as "riding saddle" narrows "saddle". It then uses that to decide the line's main English word, and only for a common German noun's line. The case here is different. The German word I want, "Sattel", is itself a later synonym on the line, and the line's first word compounds it: "Reitsattel" ends in "sattel". Its English counterpart is the plain word that the first phrase narrows. Nothing in the ranking probably marks that pairing, so "Sattel" gets no credit for "saddle" and loses to other candidates.

I'll pull the narrowing test out of mainEnglishPlace into its own plainWordPlace function so both paths share it. In germanSourcesFromTrans I'll record the synonym's place on each match. A Candidate then gets compounded and plainWord flags, set when the German word is a compounded later synonym and the matched English place equals plainWordPlace. The ranking still needs a look to make sure these flags lift such a candidate. The test uses the two real Sattel lines and expects "saddle" to yield "Sattel" with English "saddle".